When a user moves an event's text in Quilto to another hour row or another day, the next calendar sync cannot carry that move into the event file. The only write available is replacing an occurrence's lines, so a moved event gets lost or duplicated. We want such a move to shift the event's start, with its end, keeping its length, minutes, zone and other properties, and for a repeating event to touch only that occurrence. Clearing some days of a multi-day all-day event should also leave the remaining runs of days as events.

Right now `EditOccurrence` does everything inline. It takes the first event as the series. With an empty recurrence id it edits that event. Otherwise it looks up the override, and if there is none it clones the series, strips RRULE/RDATE/EXDATE and the start, end and duration, adds RECURRENCE-ID and DTSTART at the occurrence, adds a DURATION computed from the series' end minus start, and attaches the clone to the calendar. Moving an occurrence needs exactly the same "which event do I change" step. So I'll pull it out into a helper in the anonymous namespace and have both `EditOccurrence` and the new `MoveOccurrence` call it. That keeps the series untouched for repeating events.

The move itself depends on the kind of time. An all-day start moves by whole days: the difference of `DayNumber`s, applied with `icaltime_adjust`, and DTEND moves the same way. I only touch DTEND if the property is really there. A DURATION needs nothing and keeps the length by itself. A floating time is clock time, so the shift is days times 86400 plus the hour difference from `ToLocal`. A zoned or UTC start is different, because the header promises `hour` on the machine's local clock. There I build a `tm` for the target date and hour, keep the old minutes, set `tm_isdst = -1`, and let `mktime` give me the target instant. The offset is that instant minus the start's instant in its own zone.

To apply that offset, a small `Later` helper converts through `time_t` and back into the same zone, so DST transitions between the two dates come out right. `icaltime_from_timet_with_zone` converts but leaves the zone pointer unset, so I set it again myself. `SetTime` replaces only the property value, so TZID stays and the written time still belongs to the zone it names. A missing start means there is nothing to move, so the input bytes come back unchanged.

Every change needs fresh DTSTAMP and LAST-MODIFIED and a SEQUENCE bump, so that clients see a new revision. I'll put that in a `Stamp` helper. `SetDays` and `MoveOccurrence` both call it. `EditOccurrence` keeps going through `SetText`, which probably stamps on its own, but that still needs a look.

For clearing days of a non-repeating all-day event, `DaysLeft` walks from DTSTART through the day before the exclusive DTEND. It skips the cleared days and collects runs of consecutive days. It returns nothing for a timed event, a missing end, or a non-date end. `SetDays` then rewrites an event onto one run. The end becomes DTEND as the day after the last, any DURATION is dropped, and the uid can change, so the sync can write each extra run as its own file. I still need to check that `DateValue`, `DateOfDayNumber` and `quilto::AddDays` exist with these signatures. The header needs `<utility>`, and this file needs `<ctime>` for `mktime`.

Tests should pin down several things. A floating 10:00–11:30 event moved to 14:00 becomes 14:00–15:30, with the attendee, description and SEQUENCE+1 kept. A zoned start keeps its TZID and converts correctly under a fixed TZ. An all-day DTEND moves by days. A repeating occurrence gains an override while the RRULE is untouched. For `DaysLeft`, clearing a middle day splits the event into two runs.